Every value class in the Python bindings (Vec3, LatLon, GeodeticPoint, Observation, Pointing, the state-vector classes) hand-writes the same PyType_Slot array: doc, dealloc, by-value rich comparison, unhashable, getset, and optionally repr, methods and constructor. Each copy can drift or lose a slot. I want one shared definition of the value-class slot set, so every class behaves the same and a new class cannot forget a slot.

Today each class declares its own slot array. Every one of them lists dealloc_boxed<T>, richcompare_by_value<T> and PyObject_HashNotImplemented. They differ only in the doc string, the getset table, and whether they fill repr, methods and tp_new. I'll add a template in the header that already extends pyutil.hpp for value classes. It takes those varying pieces and returns a fixed std::array of nine PyType_Slot entries, with a zero terminator. A loop or helper at each call site would not stop the drift.

For a class that lacks repr, methods or a constructor, I pass nullptr. Before, those classes simply left the slot out. I need to confirm that PyType_FromSpec treats a null slot pointer the same as an absent slot, or that this holds for every Python version we build against, because some versions may reject or misread null tp_new or tp_methods. Hash defaults to PyObject_HashNotImplemented and stays overridable. The array has to outlive the PyType_Spec, so callers keep it at namespace or static-inline scope and pass slots.data() to class_spec. I'll update every class listed above. Tests should check that each class keeps its doc, repr, equality, and unhashability. Non-constructible classes should still refuse direct construction, and StateVector methods must still be present.